In the page maker, if one of the chosen pictures is deleted from the album folder before the window opens, the add should not quietly fail. The remaining pictures should still become pages. The user should then get one message, titled "ページメーカー写真追加", that names the missing file and says "写真のファイルがありません。".

The test builds a Maker and selects 9 pictures. It deletes P3.jpg from OpenAlbFolder, clears the prompt recorder and opens the window. It expects the list to hold 8 pages. It also expects exactly one prompt with that title, whose text contains "P3.jpg: 写真のファイルがありません。". What the page maker does today with a missing file still needs a look. Probably it either stops the whole add or skips the file without saying so. The wanted behaviour matches what the print maker and HTML page maker are being given: leave out the pictures that cannot be taken, add the rest, and name each failure with its reason in one summary message.

I prefer one collected message to a prompt per bad file. With many missing pictures, separate prompts would be tedious, and the test pins the count at exactly one. The test needs QFile for the removal. It should fix the page count, the single prompt, its title, and the "name: reason" line. Whether the page maker must also reject names the pages cannot use, as the HTML maker does, still needs a look.